The fleet panel tests check that the Orvell Twin's own panel carries its engine dials and warning lamps, but nothing checks the Orvell Striker the same way. Nothing checks its head-up display either. If someone edits the Striker's panel and drops a torque dial or a fire lamp, or loses its HUD setting, the tests stay green. The Striker is the fleet's other twin turboprop, so it should be held to the same rule. It should have two of each engine quantity dial and two of each warning lamp, and its panel should declare a head-up display while the Twin's declares none.

Right now the per-engine panel check lives inside TwinTurbopropEcamAndReadoutsShowBothEngines. After loading "Orvell Twin.acf" and asserting two engines, it counts acf_ins_type entries for torque, ITT, prop RPM, N1 and fuel flow dials, and for the oil pressure, generator and engine fire lamps. It expects exactly 2 of each. Only then does it go on to lay out the panel and test the ECAM readouts. The Striker is loaded only for the orbiter panel, so its own instrument list is never examined.

I could copy the loop into a second test for the Striker, but that just repeats the same check. The cleaner move is to pull the panel-content check out of the ECAM test into its own test that loops over both file names. Each loaded aircraft gets the same two-engine assertion and the same count over the eight instrument types. The ECAM test then covers only what its name says: the readouts showing both engines. The failure message should include the file name as well as the type, because with two aircraft in one loop the type alone doesn't say which panel is missing the dial.

The head-up display belongs in the same test because it is also a fact about what each aircraft's box holds. I need the HUD header so I can call HUD_acf_type() after each load. For the Striker I expect 2 and for the Twin 0. Checking the Twin too means a HUD set on the wrong aircraft is caught. It does not confirm that loading one aircraft after the other resets the value instead of carrying it over, because the Twin is loaded before the Striker. I compare the file name against the Striker's name to pick the expected value rather than splitting the loop.

One edge case is the two-engine assertion. It has to stay an ASSERT, because a single-engine load would make every count 1 and flood the output with misleading failures. If the Striker turns out to have a different engine count in the data, that is worth knowing on its own.

The header comment at the top of the file describes what the suite covers, and it needs to mention that the striker carries its engines' dials and lamps and its head-up display. The new test pins down exact counts, so a duplicated dial fails the same way a missing one does. It also pins the HUD type per aircraft, and I leave the ECAM test's readout checks untouched.